The shared types header still carries leftovers from when the library could write. It has dirty-buffer and FAT-commit flags, a per-buffer FAT volume pointer, and device flags for first-FAT-only and no-directory-commit. None of these mean anything in a read-only library. The header also spells on-disk layouts as bare numbers: 16-byte partition entries, 32-byte directory entries, and the attribute bits. The sharing mask in the files code is a literal too. I want the header to describe only what the read-only library does, and to size its layouts from one shared definition, so the layout code cannot drift.

The header today defines DfsDevice, DfsBuffer, DfsDrive and DfsFile. They size their byte arrays with literals: diskInfo and partition are 16 bytes, and DirEntryRecord::entry and DfsFile::entry are 32. The comment on diskInfo spells out offsets by hand ("type at 4, first sector at 8, count at 12"). The buffer flags include BUF_DIRTY, and DfsBuffer carries a fatVolume pointer. The device flags still list DEVF_FIRST_FAT_ONLY and DEVF_NO_DIR_COMMIT. The ATTR_ values live here, and MODE_READ is the only mode constant. The files code tests `(o->mode & slot->mode) & 0x300` with a bare mask.

The cause is drift. The cache no longer writes anything back, and the write paths are gone. The eviction loop in GetSectorBuffer now takes any buffer that is not in use, and Invalidate no longer keeps a dirty count. So BUF_DIRTY, fatVolume and the two commit-related device flags are dead weight. Meanwhile the layout numbers are repeated across the cache, files and index code. The other modules are already moving to names such as direntry::kAttributes and mbr entries from a layout header.

My plan is to include dfs_layout.h and size the arrays with mbr::kEntrySize and direntry::kSize. That ties the structs to the same definitions the parsers use, so a layout fact is stated once. The alternative is to keep the literals and add comments, but comments do not stop disagreement. I will drop BUF_DIRTY and keep BUF_VALID = 1 and BUF_INUSE = 4 at their current values rather than renumbering. That way nothing that tests these bits changes meaning. I will add a short comment saying buffers are only ever valid and in use. I will add MODE_SHARE_MASK = 0x300 next to MODE_READ so CheckSharing names its mask.

The ATTR_ enum is removed here, yet files code still uses ATTR_NOFATCHAIN and ATTR_DIRECTORY. Those names probably move to the layout header, and I need to confirm they keep the same values (0x40, 0x10 and so on). Any remaining reader of BUF_DIRTY, fatVolume, DEVF_FIRST_FAT_ONLY, DEVF_NO_DIR_COMMIT or g_dirtyCount must go, or the build breaks. The cache has already shed its references, and FindCachedSector is gone with them. The remaining DEVF values keep their numbers, so any stored flags keep their meaning. The array sizes must stay at 16 and 32. If kEntrySize or kSize differs, struct layout shifts and the partition offsets read wrong.

A test should check a few things. The sizes of diskInfo, partition and entry should match the literal values they replace. The remaining flag values should be unchanged. Opening the same entry twice with non-overlapping share bits should still be refused, and overlapping bits should still be allowed. A cache test should fill every buffer, then request a new sector and confirm the least recently used free buffer is reused. Requesting one more sector while all buffers are held should still raise the out-of-buffers error.